The delete-cache test in the main-window tools suite points the application path at a temporary folder and only restores it by hand near the end. If an assertion or exception fires before that point, later tests inherit a stale path that points at a deleted folder. The path should be restored reliably, even on early exit.

Right now the test saves App::Path() into oldPath, calls App::SetPath with the temp folder, and calls App::SetPath(oldPath) again only after the delete-cache menu action and the posted-event flushes. Any early return in between skips that restore. That includes a failing ASSERT or a thrown exception. The global then stays aimed at a TempFolder that is gone, and unrelated tests can fail in confusing ways. I want an RAII guard, ScopedAppPath, from the ScopedState header, to own the save and restore.

A plain local guard would restore only at scope end. The test, though, needs the original path back before its final checks: the counts, the emptied airport list and the file no longer existing under the program folder. Wrapping the guard in std::optional, built in place, lets me end it early with reset() at the same point where the manual restore happens today, and still covers every early exit. The ScopedState header probably still needs checking for whether ScopedAppPath already exists with a constructor taking the path, and whether <optional> is pulled in. The test's assertions stay the same.